Every checker that points a finding at a second place builds that related place by hand. It makes a throwaway diagnostic, sometimes marked error and sometimes warning, then copies eight fields into the related-place struct. The same code appears in the error reporter, the checkers, the train findings, the train checker and the lost-records pass, and the two warn-at-a-record routines are near copies. I want one shared way to quote a related place, and one shared way to warn at a record, so every related place is built the same way and the copies cannot drift apart.

In this file, `RelatedAt` takes a `CellHolder` and builds the "this record put … on the cell" place. It calls `DiagnosticAt` with `Severity::kError` and an empty rule, then brace-copies path, line, column (twice, for the start and end column), message, line text, display column and line cut. `ShortLine` repeats those steps inline for "the first record beyond the grid". The other checkers do the same with `kWarning`. The severity and rule on the throwaway diagnostic are probably lost, since the copied fields don't include them. The real risk is the repeated field list: a new field on `RelatedPlace`, or a change to the quoting, would have to be made in every copy.

I'll move one `RelatedAt(file, line, column, message)` into the diagnostics module next to `DiagnosticAt`. It builds the quote as a note, the honest severity for a related place. Because that name matches the local helper, I'll drop the `CellHolder` overload and pass the holder's line, column and message at the call site in `ErrorDiagnostic`. I'll also switch `ShortLine` to the shared helper. The lookup that skips the related place when the holder's file is missing from `files` stays as it is. I considered keeping a thin local wrapper for the holder case, but there is only one caller, so inlining the message is clearer.

`TrainChecker::Warn` and `LostRecords::Warn` are identical apart from how they find the record, so they can share a `WarningAtRecord` that returns nothing when the record's file is unknown. That needs the `AuthorFiles` alias in the diagnostics header, so it moves there, along with the `<optional>` and reading-observer includes. `Checker::Warn` differs: it quotes an unknown file with empty text rather than skipping it, so it keeps that fallback and only calls `RelatedAt`. Tests should check that the related places of taken-cell errors, short-line errors and paired warnings keep the same path, line, column, quoted text, display column and cut.